The designer now has component editors for page controls, object containers and image lists, and stress runs will reach their verbs and dialogs. Today the stress driver does not handle that well. The object container's verbs open objects with the desktop's default applications, so a long run could launch real programs on the machine. The insert-object and picture dialogs also get no answers that exercise them. Runs should drive these editors the whole way: make new objects of each kind, and load good, odd-sized and broken bitmaps. They should also save pictures, start no outside program, and stay reproducible from a seed.

Right now AnswerDialog only sets values on the colour and font dialogs and similar ones. Everything else gets just the yes-or-no from NextAnswer. With the three new component editors registered, the generator will now click into the image list editor and into an object container's verbs. Those verbs go through TOleContainer, which opens a temporary copy of the object with the desktop's default application. In a headless or CI stress run that means a real program would start for every verb picked. I want nothing outside the process to happen, but I still want the verb's code path to run.

The cleanest hook is QDesktopServices::setUrlHandler for the "file" scheme. I'll make a small QObject with an Open(const QUrl&) slot that just collects the URLs, install it in Run before StartHost, and remove it after StopHost, so that anything opened during teardown is caught too. The object lives on Run's stack and the handler is unset before it goes away. On Fail the process leaves through std::_Exit, so nothing needs undoing there. Because the class has Q_OBJECT and sits in this .cpp inside an anonymous namespace, the file has to include its own moc output at the end. I could have added a seam to TOleContainer itself, but the desktop-services handler keeps the container's real code path intact and needs nothing from the library.

For the insert-object dialog, TOleInsertObjectDialog is an open dialog underneath. A seam that only sets FileName would therefore embed a file, which is not what I want to exercise. I'll set CreateNew and pick NewObjectType from OleNewObjectTypes(), so runs make each of the new, empty kinds. The index comes from answer / 2 % 3, which probably leaves the low bit of the answer to decide OK or cancel. That part still needs a look at how NextAnswer's value is used for the plain accept result. Order matters in the cast chain. The insert dialog has to be tested before the general picture checks, and TSavePictureDialog before TOpenPictureDialog, because the save dialog probably derives from the open one and would otherwise be treated as an open.

The picture dialogs need real files to read, so StartHost first writes three into the settings store folder. One is a 48 by 16 strip, which should split into several square images. One is a 20 by 16 single image that doesn't divide evenly, to test how the editor handles odd sizes. The third is a junk.bmp holding plain text, to reach the load-error path. The same answer / 2 % 3 picks among them, so a replay with the same seed picks the same file. Saving goes to export.bmp in the same folder, so nothing escapes the temporary store.

I also need the WritePictureFiles declaration in the header. Elsewhere, the generator is gaining a ModalAction that clicks inside modal editor forms, and that is what actually drives these dialogs from within the image list editor.

A test should pin down a few things. A seeded run that reaches the object container verbs finishes without any external process starting, with the URLs landing in the collector. The junk bitmap is reported as an error, not a crash or hang. The same seed and replay pick the same object types and files. The registration of the three new component editors beside the default one, four in all as the designer test now expects, is what makes these paths reachable in the first place.